The end-to-end tests build their expected log lines from prefix macros named E2E_ERROR_PUB, E2E_ERROR_ACT, E2E_ERROR_CFG and E2E_DETAIL. Those prefixes describe the tool's log format ("--- ERROR --- (config):" and the like), not anything particular to the end-to-end suite, yet the names tie them to that suite. We want the prefixes named after what they are, log line prefixes, and every test that spells out expected output to use those names consistently. This should make the expected-output tables clearer and the prefixes reusable beyond the e2e suite, with no change to what any test asserts.

Every test that checks the tool's output, including the rights test here, builds most of its expected lines by pasting a prefix macro in front of a string literal. In this file `refusal` starts with E2E_DETAIL. The view-user publish and delete tests use E2E_ERROR_PUB for the "Failed to commit…" and "Failed to add/delete…" lines and E2E_DETAIL for the "The following error is returned from Veltrane Enterprise:" line. The macro text is the log format's own prefix. The "E2E" part only tells us where the macro happens to be defined.

The fix is a plain rename to LOG_ERROR_PUB, LOG_ERROR_ACT, LOG_ERROR_CFG and LOG_DETAIL, applied everywhere at once. The macros have to stay macros. They rely on adjacent string-literal concatenation, as in `LOG_DETAIL "The commit was refused…"`, so changing them to std::string constants would break every use that joins a literal directly. In some places they are also added to std::string, for example `LOG_ERROR_PUB + logon`, and that works with either form. I considered keeping the old names as aliases. I'd rather not, because two spellings for the same prefix would bring back the inconsistency this rename removes. The definitions live in a shared header that I still need to open and update. There may be other users of the macros, such as the kWarnNoName and kWarnOutside constants or helpers like `connected` and `publishSummary`, and I need to grep for those as well.

The edge cases are mechanical ones. The macro expansions must stay byte-for-byte the same, so an existing literal such as "--- ERROR --- (config): Error occurred…" in the parameterised table still matches the output that LOG_ERROR_CFG produces. clang-format may reflow some expressions where the new name changes line lengths. The hostile-input expectation is one example, and reflowing it is fine.

No new test is needed. The suite is the check. It should compile with no E2E_* name left anywhere, and every expected-output comparison should pass without edits to any message text. That shows the rename changed names only and not content.